Two problems with the Windows backend. First, when the program is told to end while a message box or pop-up menu is open (the main window closed by another program, the session ending), it stays stuck behind that box until someone presses OK. It should end straight away. Second, showing the main window (for example by double-clicking its tray icon) should bring it to the front only when it is not there already. When the window has a modal window of its own open, such as the about box, that modal window should be the one that comes forward and keeps the focus, as a click on the task bar button does.

Today Terminate sets FTerminated and posts WM_NULL to the utility window. That wakes our own loop when it is waiting for a message. But when the close arrives while ShowMessage has the system's message box running, the box's modal loop dispatches the WM_NULL and keeps going. Our loop never regains control until the user dismisses the box. The system's modal loops do end on WM_QUIT: a message box or menu loop that sees it stops and reposts it to the loop it is nested in. So posting a quit in Terminate gets through every layer down to ours. Poking the utility window cannot do that.

PostQuitMessage needs care. I post it only once and record that in FQuitPosted, so repeated Terminate calls don't stack up. If no loop ever takes the quit, it stays on the thread. The next application object on the same thread, as in the tests, would then see its first loop end at once. So the destructor removes any pending WM_QUIT with PeekMessageA when one was posted. I still need to check that Run and any nested loops treat WM_QUIT as termination and don't try to dispatch it.

In FormPeer's show path, we call SetForegroundWindow and BringWindowToTop every time. Re-showing an already active window, or changing its caption, disturbs the stacking and the focus. Worse, while the about box is open, double-clicking the tray icon pulls the disabled main window over its own modal. I will call SetForegroundWindow only when the foreground window differs from the target. The target is the window itself, unless it is disabled and GetLastActivePopup gives a visible, enabled popup. In that case the popup is the target. BringWindowToTop goes; SetForegroundWindow already raises the window.

The tests should cover three cases. A ShowMessage box, with WM_CLOSE posted to the main window, must close without anyone pressing OK, and the application must end up terminated. A tray double-click while another top-level window is in front must make our window the foreground. During the about box, a tray double-click must leave the about box in front.